When an aware datetime is serialized with a target time zone (the call's current zone or a field's zone), each value goes through Python-level conversion: a new datetime is built and then formatted. For the common case, values whose tzinfo is a plain fixed-offset `datetime.timezone` shown in another fixed-offset zone, this cost is avoidable. That case should be faster, without allocating intermediate datetime objects. The output must stay exactly what `astimezone()` followed by ISO formatting produces, including "Z" for a zero offset. Values whose converted time would fall outside years 1 to 9999 must keep their current behaviour.

Today `datetime_iso` takes the datetime object and an optional offset timedelta. It reads year, month, day, hour, minute, second and microsecond straight off the object with the `PyDateTime_GET_*` macros. It turns the timedelta into microseconds inline before writing the suffix. So the only way to get text for a converted wall time is to have a real datetime object that already holds that time. In the serializer that means calling `astimezone()` or an equivalent and paying for an allocation per value.

I want to separate the text writing from the object. I'll add a plain `DateTimeFields` struct and a `datetime_fields` reader. `datetime_text` will write from the fields plus an optional offset in microseconds. `datetime_iso` stays as a thin wrapper with its old signature, so existing callers don't change. The offset-to-microseconds formula moves into `delta_micros` so the serializer can reuse it for a zone's `utcoffset()` result. One alternative is to build a fresh datetime through the C API's constructor and keep using `datetime_iso`, but that still allocates. The point is to get from source fields to target text with integer arithmetic only.

For the arithmetic I need wall time to microseconds since 0001-01-01 and back. I'll use the civil-days method. Years are counted from March so the leap day ends a year, and whole 400-year eras are 146097 days. Shifting by 306 days moves the origin from 0000-03-01 to 0001-01-01. In `day_number`, y is non-negative for years 1..9999 (January of year 1 gives y = 0), so plain integer division is correct and no floor adjustment is needed. In `wall_fields` I reject anything below zero or at or beyond 3652059 days times a day's microseconds, which is 10000-01-01. Because the range is checked first, the day and remainder divisions work on non-negative values, and the time-of-day split cannot go negative. The function is `[[nodiscard]]` and leaves `out` untouched on failure, so callers have to handle the out-of-range case.

That failure is the main edge case. A value near 0001-01-01 or 9999-12-31 with a non-zero offset can convert to a UTC time datetime cannot represent. Python would raise there, so the fast path should decline and let the general path make the same calls and report the same error. Offsets are bounded strictly within ±24 hours, matching what datetime accepts from `utcoffset()`; a small `offset_in_range` helper in the header covers that. The text rules carry over unchanged: the fraction is omitted when microsecond is zero, and a zero offset is written "Z".

Elsewhere the serializer needs the fast path itself. It has to detect an exact `datetime.timezone` tzinfo and get its offset, with no call needed for the UTC singleton. Probably the target's offset should be cached in `ReadContext` keyed by the zone's address. Then it computes the UTC wall time, adds the target offset, and writes the text. When source and target are the same zone it can skip the arithmetic. Targets that are not fixed offsets still need `fromutc()` with the UTC time, and I'll check how that falls back. The header needs `<cstdint>` for the new signatures.

Tests should pin down a round trip of `wall_micros` and `wall_fields` across 2000-02-29, the 1900 non-leap boundary, 0001-01-01T00:00 and 9999-12-31T23:59:59.999999. They should check that converting values near both ends to a zone that pushes them out of range gives the same result as before. They should also compare fast-path text against `astimezone()` output for positive, negative, sub-minute and zero offsets, including microsecond and non-microsecond values.